The meeting sheet preview draws dots the printed layout does not have. Between "zachowanie" or "fizyka" and its grade, dots begin right after the word, not where the layout's dotted line starts at 230 units. The preview should show only the dots the printout will have, so it can be trusted as a proof of the printout.

The renderer test for the meeting sheet preview checks two rows, at offsets 158 and 674. It looks at a box that starts 200 units right of kPreviewLeft and is 175 wide. It expects ink there, with no more than 4 rows carrying ink. That box starts left of where the layout's leader begins, at 230 units. So extra dots drawn near the word, probably by the form's own dotted fill, still pass. Those dots do not belong to the layout. The renderer should draw the leader only from its own left end. I still need to find where the renderer adds those dots.

For the test, I move the leader box to start at 232, just inside the line's left end. I narrow it to 143 so its right edge stays where it was. The ink and row-count checks stay. I add a check that the strip from 165 to 225 units, the same height, has no ink at all. That pins down the gap between the word and the leader, and the message names the offending row.